The /state JSON says nothing about WebRTC viewing. Cameras can now be watched over WHEP, and anyone monitoring the server needs to see how many WebRTC viewers each camera has, the server-wide total, and where each camera's WHEP address is.

Today CameraState carries the facts, fps, online and passthrough. AnswerState builds a StateFacts from ServerControl and the stream URL it is passed: the camera list, each store's frames per second and each status. The WebRTC sessions, though, are kept by the listen thread, probably per camera in its watched-camera records. ServerControl does not hold them, so AnswerState cannot count viewers on its own. I will have the caller pass a vector of per-camera counts and store each in a new webrtcViewers field on CameraState. That is simpler than adding more shared atomics to ServerControl.

The vector may be shorter than the camera list, so AnswerState takes a count only when n is below its size and otherwise leaves zero. StateJson then writes webrtc_viewers and a whep path for each camera, and sums the counts into a server-level webrtc_viewers, using an int64_t for the sum. The listen thread's call site still needs updating to build and pass this vector. Tests should check the per-camera and total fields, the whep path, and that a short vector yields zeros.